A stored sale bill can be open in one window while the same bill is saved from another window, printed, audited, voided, deleted or received against. When the first window then saves, it should not quietly write over or mix with what happened elsewhere. Only a print in the meantime should let the save through. In every other case the save should be refused with a clear message, write nothing, and leave the window's edits in place. After any save, the bill's header totals must still agree with its stored lines. None of this is pinned down by the sale bill frame tests today.

The sale bill frame tests check saving new and edited bills by column values and line counts, but never whether the stored header still agrees with its lines. `savedBill` simply returns `max(saleid)` after saving, so a fixture bill with inconsistent totals would pass unnoticed and feed every test built on it. I want `savedBill` to check the bill with `billTotalsMismatch(true, id)`, warn and return -1 on a mismatch, and I want the existing save tests to check `VERIFY_BILL_TOTALS` after their saves.

The real gap is a bill edited in two places. The save path is moving to an edit stamp. I probably need `EditedElsewhereText()` from bills/EditStamp.h for the message. A stale window's save has to be refused, never merged. Merging is the tempting alternative, since the set-list already writes only changed columns. But a line quantity from window B with header totals recomputed in window A gives a header that disagrees with its lines, which is exactly what the totals check is there to catch.

I want one data-driven test, `billEditedElsewhere`, that crosses four kinds of change in window A with ten outside events. The changes are a line edited, a line added, a line deleted, and the discount box changed. The events run from nothing at all through print, a save in window B on its own connection, audit, audit and unaudit, void, void and unvoid, delete, audit with an audited receipt, and that whole sequence undone. The expected message splits three ways. Nothing and print let the save through. A bill that is no longer pending, or is gone, gives "单据状态已改变或已删除！". A bill that is pending again after an audit, void or receipt round-trip, or that was saved elsewhere, gives the edited-elsewhere text. The round-trips matter because the state looks unchanged, so only the stamp can tell.

A print bumps `printqty` and must not count as an edit. A's successful save also has to keep `printqty` at 1 rather than write back its own 0. I call `ValidateBill` first and expect it to pass, so any refusal clearly comes from the save itself.

For a refused save I snapshot every stored column of header and lines with `select *`, plus what the window shows. I then assert that only the one message appears, `Saved` stays 0, both snapshots are unchanged, `HasUnsavedChanges` is still true, and the error log is empty. The totals check comes before the error-log check, except for a deleted bill, which has no header left to compare.

For an accepted save I check the line count, the quantity or discount written, that the window shows as many lines as are stored, and that the window is clean. The same window must then save again, because it has to take the new stamp from its own save. It adds a line and saves. It then deletes that very line, found by the key it should now hold (the table key counter plus one), and saves again. That shows new line keys are fed back into the window.

The receipt and payment dialog and the outsourcing order frame get matching edited-elsewhere tests. The save executor gets a concurrency test in which two edits of one load race and exactly one wins.